When the game draws a slow frame, several changes of one key can pile up before the next control tick, and today the tick seems to read them together and lose some of them. With the Boots, letting go of Jump mid-rise and pressing or tapping it again before the next tick should end the rise and then give the Boots' jump. Tapping Jump twice from a stand should do the same. Tapping Esc twice before one tick should open the menus and close them again, so no menu request results. A third tap should ask for the menus. The player's quick inputs should count as if each frame were fast.

Right now ReadTickEvents copies the queued events and whatever the full queue refused into s_aTickEvents, and the tick sees all of them at once. The character logic probably reacts to the net state of Jump in a tick, not to each press and release. So a release followed by a press, both between two ticks, never ends the rise and then starts the Boots' jump. Esc has a similar problem. G_WatchEscRequest only asks IsKeyDownOrPressed(kEscKey), so two taps look the same as one, and the menus are requested even though the player opened and closed them.

For Jump, the fix I want is to let each tick take one change of a key. The second change of the same key is kept for the next tick, ahead of that tick's own events, in their order. The events are gathered once as the tick begins, and ReadTickEvents just hands back that set. The other approach the code suggests is feeding every change through one tick. That fails because the release has to end the rise at one tick, and only at the next can the press count as a fresh Boots jump. One change per tick gives exactly that sequence. It also absorbs the old rule that a quick tap's release waits for the next tick, so that part of the held-release comment no longer applies.

Esc cannot be spread over ticks in the same way, since it toggles the menus rather than moving the character. Instead I count its presses from up until the queue is emptied. Queued and refused presses both count, and keyboard repeats do not. Each press flips the menus, so together with a request still pending from the last tick, an even total cancels and an odd one asks. This matters when the first tap was read still down, so its request is already pending. The next tick then sees its release plus one more tap, and that must leave no request. The menu side needs the same rule, so the other test suites get matching cases: one for the menus, one for the backquote console toggle, and one for the input's press count.

The edge cases are these. A case where the key is still held after the second press should keep the bounce jump across ticks rather than fall. A tap pair that ends up should fall again at the third tick. With the first Esc tap held, the request sits there until the next tick's release and second tap, which cancel it. Three taps in either setup must still end in a request.

In this test file I pin the Jump sequences down tick by tick for three cases: let go then tapped, let go then pressed again, and tapped twice from a stand. Each case resets the character, gives the Boots, and for the rising cases asserts JUMP after holding Jump for three ticks. For Esc I loop over the first tap being held or not and over two or three taps, and expect a request only for three. I clear g_EscRequest afterwards so later tests start clean.